Today the test host's command mode works only with a single instance of the built-in plug-in. With a plug-in library it refuses to start, and it cannot drive several instances at once. Command mode should accept a run with several instances and work with plug-in libraries too, offering the commands that need only the host (play, record, transport, latency and the like). This lets real hosts with many tracks, and external builds, be exercised from scripts.

Right now runCommands takes one AEffect, calls linkPluginOf on it and fails with "commands need the built-in plug-in" when there is no controller. It also builds the StatusWatcher, SessionEvents and IdleTicker around that one plug-in. The audio side is becoming multi-instance: AudioRun takes a vector of effects and calls processReplacing on each in order. So runCommands has to take the run's instances in order as well. The header comment also has to describe both modes, because it currently says the effect must be the built-in plug-in's.

I will pass a const std::vector<AEffect*>& and add <vector> to the header. In the implementation, a plug-in library must be driven through its AEffect alone, even when its classes happen to match the host's. So I only look up LinkPlugin when o.builtIn() holds, and I treat the set as built-in only if every instance resolves; a mixed set counts as none. The watcher, session events and idle ticker become optional. They are created only when there is a controller, and the idle ticker calls idleCheck on every plugin. CommandContext needs a plugins list next to plugin. Commands that need the controller probably have to check for it and fail cleanly. Tests should cover a library run that accepts host-only commands, idle reaching every built-in instance, and a mixed set of instances.